Windows never get a double click. The SDL desktop and the headless desktop both turn every mouse press into a plain button-down message. Windows that expect a double-click message, as a desktop normally sends one for the second of two quick nearby presses, cannot tell a double click from two single clicks. Both desktops should count clicks the same way, by time and distance for each button. The headless desktop needs this so scripted and unattended runs behave like real input and tests can exercise double clicks.

Today push_mouse_button in the headless backend sets the key state and then picks LBUTTONDOWN/LBUTTONUP or RBUTTONDOWN/RBUTTONUP from the button and direction alone. It keeps no memory of earlier presses, so no press can ever be a double click. The SDL side works the same way, although SDL already reports a click count on each button event. I want one shared mapping from button, direction and click count to a message, so both desktops agree. Under that mapping the second, fourth and every further even press becomes the DBLCLK message, and releases stay UP.

SDL counts clicks for me, but headless must do it itself. I keep one record per button in State, holding the count, the last press position and the time of that press. The time comes from get_tick_count in platform/clock.h, which in unattended runs follows frame time. A press counts as the next click when the button has pressed before, no more than double_click_time_ms has passed, and both |dx| and |dy| are at most double_click_distance. Otherwise the count goes back to 1. The tick count is unsigned and can wrap, so I measure elapsed time as now - last.time in uint32_t. I compute the deltas in int64_t so the subtraction cannot overflow. The record is read and written under the state mutex, and reset() clears it.

Tests should check the mapping table, including a count of 0. For the headless desktop they should cover a press right at the 500 ms and 32 px limits, one just past each, triple and quadruple clicks, the left and right buttons counting separately, and a clock that wraps partway through.